Registering a scene so it can be created by name takes a hand-written static initializer in an anonymous namespace, repeated in every scene file. Scene registration should be one short, uniform declaration next to the other class metadata, so it is consistent and harder to get wrong.

Right now MainMenuScene registers its factory through a static `kFactorySet` bool inside an anonymous namespace. An immediately-invoked lambda calls `staticClass()->setFactory` with another lambda that returns `MainMenuScene::make()`. The comment explains why: scenes created by name must go through `make` so they get subscribed. The pattern works, but it is boilerplate that probably appears in other scene files too. A one-line `QZ_FACTORY(MainMenuScene, make)` sits better beside the `QZ_OP` registrations above it. I assume the macro is defined in the shared headers alongside `QZ_OP` and expands to the same `setFactory` call at static init.

Because the macro has to be at file scope, I move the anonymous namespace opening below it so it still wraps `showChild` and the other helpers. I keep the comment, since the reason for choosing `make` still holds. The macro has to give its generated static a unique name, or linkage that avoids clashes across translation units, and I should check that. A test should create MainMenuScene by name and confirm the instance is subscribed, which shows `make` was used and not a bare constructor.